The shared list helpers mix layers. The text utilities for grids pull in widgets, the clipboard and table and tree views just to offer CopyGridToClipboard. A table model has to include the list-views UI header only to get the row-key role. Core and model code should build without the widget layer, and copying a list should behave exactly as it does now.

Today the grid utilities declare `CopyGridToClipboard(QAbstractItemView *)` next to `gridText`. Their source includes QAbstractItemView, QClipboard, QGuiApplication, QHeaderView, QTableView and QTreeView, along with two private helpers: `columnHeader` finds a table's horizontal header or a tree's header, and `shownColumns` lists the non-hidden logical columns in visual order. Separately, `RowKeyRole` (`Qt::UserRole + 100`) lives in the list-views header, so a table model includes `core/ui/ListViews.h` just for one constant. I want the dependency to run one way only: UI code depends on core code.

I'll move `CopyGridToClipboard` and its two helpers into the list-views source, next to the "Kopiraj tablicu" action that calls it. I'll put the helpers in its anonymous namespace and declare the function in the list-views header. The grid source then only needs QAbstractItemModel, QDate and QDateTime, and its header drops the QAbstractItemView forward declaration. I'll move `RowKeyRole` into a small core header of its own, included by both the list-views header and the model header. The behaviour must not change: a null view or an empty model leaves the clipboard alone, and hidden columns are skipped. Any other caller that got `CopyGridToClipboard` through the grid header still needs a look. Tests should pin down the copied text for reordered and hidden columns, and that an empty list leaves the clipboard as it was.